A DELETE through a filtered view that keeps its own row bitmap is slow. It deletes rows one after another through the view, and each deletion makes the view work out its rows again, so the table is searched once per deleted row. With many matching rows the cost grows badly. I want such a DELETE to take the same route as any other: remove exactly the rows that matched the condition when the statement began, with the same row count reported, and with no repeated search of the table.

Today SQLDelete::ExecSQL has two paths. When result_cursor.Bitmap() is non-null, it calls result.Delete() on the view in a loop, bounded by the record count taken at the start, and each deletion shows the next row. The comment there says so. Every delete makes the view rebuild its matches, which is where the per-row search comes from. Otherwise it walks the result, jumps a separate Table to each bookmark, steps result.Next() before deleting, and then deletes.

I plan to collect every bookmark from the result into a vector before any row goes. Then I delete through the Table handle by bookmark for both kinds of view, so the bitmap branch disappears. Collecting first means no deletion can move the walk. It also keeps the set of rows fixed at what matched at the start, which the rows bound only roughly guarded before. If nothing is chosen, I return before opening the table or starting a batch update. Batch update, cancel on exception, and resetting rows_affected_ stay as they are. SQLUpdate::RowLoop has the same walk-while-changing pattern, so it gets the same collect-then-visit loop.

One thing still needs a look: whether the table opened from result's session and in-memory state reaches bitmap views correctly, since those never took this route before. Tests should delete through a bitmap-backed filtered view and check that the right rows are gone, that rows_affected_ is right, and that an empty match changes nothing. They should also check that a failure part-way cancels the batch.